When the test program runs in streaming mode without Qt gone, it deliberately keeps one reference to the service alive until the process ends. Under optimized builds with LeakSanitizer, that object gets reported as leaked. The intentional keep-alive should survive optimization and stop producing a false leak report.

Right now main, when streaming && !qtGone, does a heap allocation of a shared_ptr copy of service and binds it to a function-local static reference, then casts that to void. The intent is a reference held until the process ends. But nothing ever reads that reference, so an optimizing compiler is free to drop the store to the static. After that, no root points at the allocated shared_ptr, and LeakSanitizer sees the object as unreachable and reports a leak.

I'll move the holder to a file-scope pointer, keptForEver, declared next to service, and make the pointer itself volatile. A volatile store can't be elided, so the heap shared_ptr stays reachable from a global. Just making the variable global might still let the dead store go, so volatile is what actually does the work. A comment will explain why. A test should be an optimized build under LeakSanitizer running the streaming path, and it should show no leak report.